The platform exposes a global "is any menu active on any window" query. Only tests use it, and it does not say which window owns the menu. Tests should instead check menu state per window, the same way drawing does. That keeps the menu surface small and makes each test assert something precise.

Today `plat::menu_active()` just returns `still_valid()`, so it is true while a popup or the bar's keyboard mode is live anywhere. `menu_view(hwnd, &view)` already answers the narrower question: it fails unless the tracked menu is valid and belongs to that hwnd. Drawing works from `menu_view`, so a test that checks `menu_active` is checking a different notion from the one that drives what the user sees. I plan to drop `menu_active`. I will also drop the unused `now_ms` declaration nearby, after confirming nothing else calls either one. The queue test that waits while the menu takes input will then call `menu_view` on its own window.

The menu test fixture gets a helper that asks `menu_view` about the fixture's window and, optionally, a list of other windows. That list is needed for the case where a click on "Other" must close a menu that could have been open on either window; there, checking only `hwnd` would be too weak. The queue test includes `menu/menu_private.h` for `MenuView`. The tests should still pin down that a menu opens on the right window and closes after Escape, a command, a click away or the window being destroyed.